The workbench page redraws its work list and its reminders from scratch whenever the model's lists change. With many records this is slow, and every refresh throws away the current row, so keyboard and screen-reader users lose their place. Rows should follow the model record by record instead. A row should be pressable by click, by Enter or Space, and by the accessibility press action. Stored text should show exactly as written, and long words must never widen the page. After "仅保存", the saved note should be picked out once it appears, with an offer to hand it to the assistant.

Today `WorkspaceView` keeps a plain widget for each list with a `QVBoxLayout`. `rebuildList` and `rebuildReminders` tear that down and create one row widget per record, a `WorkRow` in the work list. `WorkRow` is a flat `QPushButton` carrying its own labels, with its accessible name set to the title, and it reimplements `sizeHint` and `heightForWidth`. Reminders are loose widgets with labels and a "标记完成" button. Every model change therefore deletes and re-creates every row and relays them all out. Focus and the pressed row go with them, and per-row height-for-width makes the layout work grow with the list.

I could diff the existing buttons against the new records, but that keeps the per-widget layout cost and adds fiddly bookkeeping. A `QListView` over a row model that follows the model's lists gives stable rows for free. With one uniform row height, a change costs a few rows' paint. So I replace `m_list`/`m_listLayout` and `m_reminderLayout` with a `WorkListModel` and a `WorkListView` for each list, drop `WorkRow`, and rename the rebuild functions to `updateList`/`updateReminders`. The view grows with its rows, so the page itself scrolls; I keep that `QScrollArea` in `m_scroll`. The empty-list text becomes its own `m_empty` label, shown instead of the view. The static helpers `filters`, `passes`, `done` and `reviewLine` move their logic next to the row model, and the view's versions just delegate.

Pressing needs care. A click, Enter or Space on the current row, and the accessibility press must each emit `rowActivated` exactly once. On reminders, only a click on the painted button counts. Since the lists no longer hold real buttons, I add `pressRow(title)` so callers can press a work row the way a click does. I also add an `eventFilter`, probably to pass keys or wheel events between the lists and the surrounding scroll area; I still need to settle exactly what it intercepts. For the saved note, the refresh that lists it may come after `submit` returns. So I remember its id in `m_savedID` and a `m_pendingMark`, and `markPending` marks the row only once the model lists it. Meanwhile a `m_savedBar` offers "交给助手整理", which `handOffSaved` performs.

The tests can no longer find `WorkRow` children. They should read rows and reminder lines from each view's list model, and return nothing when the view is hidden. They should pin down that each press path fires once, and that a reminder counts only on its button. They should check that the saved note becomes current after the refresh, and that `&` and markup show literally.